The main window's source has grown past its job. It builds the list of files to send to the trash by reaching into the storage page's filter and the workspace paths. It gathers screen geometry inline just to decide whether to restore the saved window position. It also offers pass-through accessors for the workspace's folders, slots and replays, which the tests lean on. Trim it so the main window only routes requests. Deletion, window placement and all visible behaviour must stay exactly as they are, including the count of marked files the filter hides.

Today `BtnDeleteExecClick` walks `m_session->names()` itself. For each name it asks `m_workspace->storagePath` for the path, builds a `TrashItem` with the encoded file name, and asks `m_storage->proxy().acceptsFileName` whether the filter hides it, to tally `hidden`. All of that is storage-page knowledge: the filter proxy, the page's own session and workspace. It is why this file pulls in `ReplayFilterProxy.h` and friends. I want the storage page to hand back the marked files and the hidden count in one call. That keeps the proxy out of the main form. I'll give `StoragePage` a const `markedFiles(int *hidden)` returning `QList<TrashItem>`, with the loop moved there using the page's own `m_session`, `m_workspace` and `proxy()`. Its header then needs `TrashCommand.h` for the type, and its source needs `QFile` for `encodeName`.

I could instead have had the page run the whole `TrashCommand`. That would drag the prompter and the cancel handling into the page. The main form decides what happens to the mode and the marks after `result.cancelled`, so only the data gathering should move. The out-parameter is a bit awkward, but it keeps the single pass over the names. It also keeps `hidden` zeroed inside the function, so the caller can't forget to reset it. Order of items and the per-file rule (add 1 when `acceptsFileName` is false) must stay the same, because `TrashCommand::run` uses the count in what it tells the user.

In `startUp` the saved-position check builds a `QList<QRect>` from every `QScreen`'s `availableGeometry` and passes it to `isPlaceVisible`. I'll use `isPlaceOnScreens`, which takes only the rectangle. I still need to confirm it collects the available screen areas itself and applies the same visibility rule, so placement doesn't change. With that, the `QScreen` include goes, and the guard collapses into one condition with `view.windowPos` checked first, so the optional is never dereferenced when empty.

The rest is tidying that follows. `vReplaySelectCell` is a one-liner calling `page(folder).chooseRow(row)`, so it can live in the header. The `runPageCommand` switch gets one line per case, each still returning the same handler. The `TarnelDir`, `StorageDir`, `Slots` and `Replays` forwarders just echo `m_workspace`. The tests in the main-form and edit-command suites can go through `workspace()` instead, so those call sites need updating. I'll drop `StoredMarks.h`, `ReplayFilterProxy.h`, `ReplayTableModel.h`, and in the header `ViewSettings.h` and `FolderKind.h`. After that I need to check that this file and the header still build through what `ReplayPage.h` and the remaining includes bring in. `QFile` is still used here, so it stays.

Tests should pin down that executing a deletion with some marked files hidden by the filter still passes the same items, in the same order, with the right hidden count. They should also check that a cancelled trash leaves mode and marks alone. The existing start-up checks should keep passing through `workspace()`, and a saved window position that lies off every screen should still be ignored.